The INI settings helpers should leave a file they cannot handle untouched. A FIFO, device or directory should read as unreadable, not block. An existing file that cannot be read or written must never be replaced. Writes should go through a symlink to its target and keep the file's mode, owner and hard links, so user setups survive.

The header promises case-insensitive matching and keeping other sections on write. It says nothing about what kind of file is opened or how the rewrite lands on disk. The rewrite needs every other section, so writing over a file the code could not read (write-only, no permission) would silently drop the user's settings. A FIFO opened for reading could block. I'll open only regular files, probably through the shared platform::OpenRegularFile, which refuses a directory with EISDIR and anything else with ENODEV. A write then fails and leaves the file alone whenever the read or the write side is refused.

A temp-file-plus-rename rewrite is the obvious alternative, but it would replace a symlink with a plain file, split hard links and reset the mode and owner. So I rewrite the existing file in place through the link. The header comments need to state this contract. Tests should pin down several things: the symlink stays a link, mode 0640 is kept, the hard link sees the new text, and no stray files are left. Read-only, write-only, mode-0 and FIFO files should all be left as they were.